The start screen and the game controls each carry their own copy of the fullscreen-key check (F11 or Alt+Return) and of the window-resize handling. The two copies can drift apart. Both screens should share one definition, so fullscreen switching and resizing behave the same everywhere.

Right now StartControls::handle checks the SDL_WINDOWEVENT subtype itself. On SDL_WINDOWEVENT_RESIZED or SDL_WINDOWEVENT_SIZE_CHANGED it calls display.resized(). keyDown reads the scancode and the Alt modifier to spot F11 or Alt+Return. Controls::handle in the game screen repeats both checks word for word. Both decisions are about the window, so they belong with Display. I'm adding Display::windowChanged, which takes the SDL_WindowEvent and filters the subtypes itself. I'm also adding a static Display::isFullscreenKey that takes the SDL_KeyboardEvent. It is static because it needs no display state, only the event. Both control classes then just forward to these two functions.

Behaviour has to stay the same. Any Alt modifier still counts, and all other window event subtypes are still ignored. In StartControls the local scancode variable goes away, so screen.keyDown now gets keyOf(event.key.keysym.scancode) directly. The Display header needs the declarations. A test should check that isFullscreenKey accepts F11 with or without modifiers, accepts Return only with Alt, and rejects a plain Return.